The test for the weights of the evaluation criteria (the points and the zone boundaries) does not yet cover the Anlage 1 services of HOAI 2013/2021: planning-accompanying survey ("Planungsbegleitende Vermessung"), construction survey ("Bauvermessung") and building physics thermal protection ("Bauphysik: Wärmeschutz und Energiebilanzierung"). It should check their per-criterion weights and zone boundaries so that a regression in how the fee zone is worked out for these services gets caught.

The table-driven test lists one expected case per scope. Each case holds a WorkScope, six criterion weights and a list of zone boundaries that is shared with other cases, such as building, landPlanning or careAndDevelopment. HOAI 2009 and the 2013 area planning are in it, but the surveying and building-physics services of Anlage 1 are not. Their points work differently. Anlage 1 Nr. 1.4.3 and 1.4.6 score every criterion starting from 1, which gives five zones. So I need two new boundary lists: surveyForPlanning {13, 23, 34, 44, 55} and constructionSurvey {14, 25, 37, 48, 60}. The weights for the planning survey are {5, 5, 5, 10, 15, 15} and for the construction survey {5, 10, 10, 10, 10, 15}. For building physics, Nr. 1.2.3 Abs. 1 takes the building's zone from § 35, so I reuse the building weights {6, 9, 9, 6, 6, 6} and the building boundaries.

I mix the edition labels on purpose, using "2021" for two of the cases and "2013" for the construction survey. That checks that matching goes by the table edition 2013 and not by the label. The paragraph stays 0 here. WorkScope probably gets an annex flag that these scopes may need, and that still needs a look. Other files are changing as well, such as the surcharge limits for area planning, and they will need their own tests.